A project file whose TasksCount is damaged, for example 2000000000, with a stray task section far past the real tasks, should still be handled. The program should treat only the task sections the file actually holds. It should not step through every number up to the count. The windowless maintenance run (-a 1 -pf) has to rewrite such a file and then end, and it should fix the stray task's movie path the same way it fixes the real ones.

The maintenance-run test today writes a project with TasksCount=1 and one task. It checks only that the task's FileName is rewritten to BinDir()+"flash\\a.swf". That setup never touches the case where the count is huge and a stray section such as Task199999999_Source_FileInfo stands far beyond the tasks. A run that walks every index up to the count would probably never finish. The other tests point to a helper, StoredTasks, that returns the file-info sections whose number is below the count, sorted. That is what the run should iterate instead of 0..count. I would not clamp the count to some guessed limit, because the file itself says which tasks exist.

I'll extend this test. It writes TasksCount=2000000000 with Task0 and Task199999999, then starts TvmproRun with "-a 1 -pf". Afterwards it expects both sections' FileName values to be rewritten under BinDir()+"flash\\". The stray task stays below the count, so it counts as a stored task and gets rewritten too. I still need to check how the maintenance path reads the tasks, and switch it to the stored-task list.